The my-papers list is held in memory as raw GBK byte strings. Every caller has to convert names, paths and keys to and from Qt strings, and the conversions are scattered and easy to get wrong. The list-file module also mixes in adding, deleting, pruning missing files and category-tree filtering. Because of that, each form reads and rewrites the file on its own, and the add dialog has to hold a reference to the main view to refresh it. Papers should be plain Unicode text in memory, with GBK used only when the file is read or written. Adding and removing papers should go through one shared owner that views can listen to.

Right now a paper is a `MyShiTiLine` with six `std::string` fields (kind, name, size, path, origin, key), all GBK-encoded. `formatLine` runs `checkField` on each field and joins them with trailing commas. `parseLine` splits the line back into fields. Everyone downstream converts by hand. The search index calls `gbk::toPath(paper.path)`, `gbk::toQString(paper.name)`, and wraps `CategoryCodesOf` in a `fromQString`/`toQString` pair. The add dialog converts the chosen file path to GBK just to ask for its size and file name.

Beyond parsing, this file also holds `AppendMyShiTi`, `DelMyShiTi`, `loadExistingPapers`, `papersOfCategory`, `readCategories` and `keepCategoriesWithPapers`. The last two work on a `core::GridModel` and the tree-list file, which has nothing to do with the list file's format. `loadExistingPapers` calls `DelMyShiTi` for every missing file, and each call rereads and rewrites the whole list.

I want a `Paper` type with `QString` fields and do the GBK work only inside `formatLine` and `parseLine`. Paths go through `gbk::fromPath` and `gbk::toPath`; the other fields go through `fromQString` and `toQString`. I considered keeping the byte strings and adding helper accessors. That would still leave two representations in circulation, and callers would still be tempted to reach for the raw bytes. It is better that the encoding cannot leak out of this file at all. `checkField` keeps running on the encoded bytes, so the comma check applies to exactly what lands in the file.

The higher-level operations move to a single owner of the paper list and categories; the forms will take a `mypapers::Collection&`. That lets the add dialog stop depending on the view. It also lets the view react to an `added` signal, and the category filtering can live next to the models that display it. This file then keeps only `formatLine`, `parseLine`, `listFilePath`, `readList`, `readPapers` and `writeList`. `writeList` still emits `listWritten`. The includes for `paperkeys.h`, `treelistfile.h`, `<iterator>` and `<set>` are no longer needed here.

Other places have to follow. The header's paper type changes. The key helpers (`CategoryCodesOf`, `fileNameOf`, `FileSizeKB`) need to take and return `QString`, and the search sources can drop their conversions. I also need to check what `gbk::fromQString` does with characters GBK cannot represent. Before this, a name could not even reach the list without passing through that conversion at the form. Now the conversion happens at write time, and it is probably wise to make sure it fails loudly rather than silently substituting characters. The round trip of paths through `fromPath`/`toPath` should behave the same as before, since the search code used `toPath` already.

Tests should pin down several behaviours:
- A `Paper` with Chinese name, kind and a path under a Chinese folder survives `formatLine` followed by `parseLine` unchanged.
- A field containing a comma is still rejected.
- A line that does not parse stays in `readList` as raw text with no paper and is written back byte-for-byte by `writeList`.
- `readPapers` skips such lines.
- The stored bytes are GBK, so a list written by the new code matches a hand-written GBK fixture.